Two playback faults need fixing. When "All" parts play, each part is taken at half and the results are summed, so four loud parts wrap around and come out as harsh noise. A single-part tune also plays at half its own level. Mixing should give each sounding part an equal share, so a one-part tune is as loud as that part and no mix can exceed the samples' range. A part chosen alone should still play at full level. With loop on, the tune should go round without a gap, the highlight should follow each pass, and an exported wave file should still hold the tune once.

Right now the mix for "All" halves each part's value and adds the halves in 16-bit arithmetic. The existing test even pins this down. Four parts at 20000 give -25536, which is 4 × 10000 wrapped and not clipped, and -7 / 2 rounds toward zero to -3 before the four copies add. Halving is only right when there are exactly two parts. With one part the tune is quiet, and with three or more it overflows. Wrapping is the worst way to overflow, because the sample jumps from near full positive to near full negative. The test asserts behaviour that nobody should want.

The fix is to divide by the number of parts that actually sound rather than by a fixed two. A part with no notes should not take a share, or a two-part tune with one empty part would play at half level for no reason. I am choosing an equal share over clipping a plain sum because it can never leave the samples' range and needs no saturation. A part chosen on its own bypasses the mix and passes its values through unchanged, as before.

For the test I use two slots with fixed values: Low A (slot 1) at 20000 and High A (slot 8) at 10000. Every part's note is on Low A except the second part's, which I move to High A. That makes each case's expected value easy to check by hand. One part under "All" gives 20000, two give 15000 and four give 17500, with no wrap and no clipping. Two parts where the second's note is deleted give 20000. Choosing the second part gives 10000 and choosing the first gives 20000. I check both the middle value at 1000 and the last at 1999, so that a change of share inside the fill would show. A table with SCOPED_TRACE keeps the six cases readable.

Looping is the second need. The pass should last as long as the first part, and the next pass should start where the last note ends. The last note should crossfade into the first exactly as any two notes do, and the drones should keep running rather than restarting. Probably the voice bookkeeping has to record the value at which each record's pass begins, so that a record sounding in the second pass is placed correctly. In the test, one part with two crotchets at tempo 120 gives a crotchet of 22050 values and a pass of 44100. A single 100000-value fill should come back full and leave the player not ended. Just before the boundary by the crossfade half, the output is still the second note. At 44100 it is near the average of the two notes. Past the half it is the first note, and the second note follows again at 66150 plus the half. At the start of the third pass, the long-note rule of repeating the first values should still hold modulo the loop length.

The highlight has to follow the sound heard, not the sound made, and start again at the first note when playback reaches the next pass. At 88.2 values a millisecond, updates at 0, 300 and 600 ms should turn the first note on, then move to the second, then back to the first. I drain the event queue before comparing the frame's highlight list.

Exporting with loop on must not render forever. A rendering should hold the tune once, so I check the file size matches one pass's fills plus the header. I also check that loop is still on afterwards, since the export must not silently clear the user's setting. The file test needs QFileInfo for that.